The coverage annealer is slower than it should be in its hottest loops. Every weighed move, every covered-set lookup around a ticket and every greedy candidate builds fresh position lists and combination buffers on the heap. The greedy pass even copies each visited set just to add one number before ranking it. The random draws are also ad hoc in this file. I want annealing and greedy construction to do the same enumeration without repeated allocation, and to draw randomness from the project's shared search generator. Larger wheels should then get further within the same work budget.

Today `ForEachUnion` creates two index vectors, `first` and `second`, on every call, and its callers create their own vectors too. `TargetsMeeting` and `Weigh` each build `inside` and `outside` through `PoolMask::Positions()` plus a local `merged`. `ChooseMove` allocates `members`, and `RandomMember` materialises every position just to pick one. In `Greedy`, the visitor copies `set` into `full`, inserts `candidate` with `upper_bound`, and then calls `ranker_.Rank`. All of this runs once per move or per candidate, so the allocator shows up in the inner loop.

My plan is a working-memory struct owned by the annealer. It holds inside, outside, first, second, merged and members, and `ForEachUnion` takes that struct in place of a bare `merged` vector. Resizing a vector that already has capacity does not reallocate, so after the first few moves the buffers stop allocating. `PoolMask` gets `PositionsInto`, which clears and refills a caller's vector, and `Nth`, which lets `RandomMember` take the member of a drawn rank without building a list. I could have kept passing separate vectors through every signature, but one struct keeps that plumbing small.

The rank-with-one-more-element lambda inside `Weigh` becomes a const member, `RankWith`. `Greedy` can then use it as well and drop the copy-and-insert. It walks the ascending set and adds `ranker_.Entry(value, slot)`. Elements below `extra` keep their slot, `extra` takes the next one, and later elements shift up by one. This relies on `extra` not already being in `set`. That holds in `Weigh`, because `move.out` is reset from the ticket before taking positions and `move.in` is reset from `others`. It holds in `Greedy` too, because `candidate` is reset from `others` and is not in the ticket. It must also work when `extra` is below every element or above all of them, where one of the two loops runs empty.

The random source switches from `std::mt19937_64` to the shared generator, using its `Below` and `Unit`. The old modulo draw and the shift-by-11 double go away. This probably changes the sequence a given seed produces, so any test pinned to exact annealer output per seed will need a look. I should also check that nothing calls `RandomBelow` with a bound of zero. `ChooseMove` draws from a non-empty `uncovered_` list, but I should confirm that for every caller of `RandomMember`.

Reuse adds a hazard: the scratch buffers must not be refilled while an enumeration is still using them. `ForEachUnion` only touches first, second and merged, so reading `scratch_.inside` and `scratch_.outside` as inputs in the same call is fine. But `TargetsMeeting` hands each set to a caller-supplied callback. If any such callback re-enters `TargetsMeeting` or `Weigh`, it would clobber the buffers mid-walk, and I need to check its callers. `Greedy` keeps its own local `inside` and `outside` across the candidate loop, because they persist over many enumerations. It borrows the struct only for the combination buffers.

Tests should check that `RankWith(set, x)` equals `Rank` of the sorted vector with `x` inserted, for `x` below, between and above the elements. They should check that `Nth(i)` matches `Positions()[i]` for every in-range index, and that `PositionsInto` discards whatever the vector held before. A coverage test should confirm that `Greedy` and `Anneal` still produce wheels that cover every M-set at the required level.